A new `cpu isolation get` command needs to report CPU isolation for virtual machines. To do that, it has to tell whether two kernel CPU lists overlap, for example isolated CPUs against an effective affinity list. It also has to print a list back in the kernel's own "0-3,8" form. Neither can be done today.

IdList holds sorted ranges in `ranges_`. Apart from parsing, it can only answer `Contains`, `First`, `Count` and `Ids`. `Ids` expands every id, so checking for overlap by expanding both lists is exactly what the class exists to avoid. I will walk both range vectors together, merge-style. I advance whichever range ends before the other one starts, and report a hit as soon as neither does. This stays linear in the number of ranges, and an empty list never matches. That assumes the ranges are sorted and disjoint, as Parse probably guarantees.

Text joins the ranges with commas and writes "a-b" only when `last != first`, so the empty list prints "". The tests need to pin down a few things. Overlap must be symmetric across adjacent-but-disjoint cases like "3-32" against "0-2,33-34,45", and across touching cases like "32-33". Text must reproduce the kernel's own text. The fuzzer should check that Parse(Text()) round-trips. The new command also has to be registered under the cpu namespace.